The benchmarks and fuzz targets each keep their own scratch-folder helper and their own code for writing data files, and these copies drift apart. We want them to share one test-support scratch folder and one set of file writers. The streamer benchmarks in this file must keep building and measuring the same work against that shared folder, whose path no longer converts on its own to the C string that CBinaryStreamer expects.

Today every CBinaryStreamer in this benchmark, whether it writes the 1 MB payload, writes the 100k U32 values or opens for reading, takes Dir().path() directly as its work-folder argument. That only compiles because the folder type in use yields something the constructor's C-string parameter accepts. The fuzz support header carries its own ScratchDir whose path() returns a const std::string&. It is being folded into the shared tests/support/test_support.h, and the benchmarks move onto that shared folder too. Its path() probably hands back a string, or a string-like object, rather than a const char*, so each call site needs an explicit .c_str(). The pointer only has to live for the constructor call, and the folder outlives each streamer, so the temporary is fine.

I could add an implicit conversion to the shared folder type instead. But that would hide the ownership question and make the shared type looser for every other user. Explicit .c_str() at the few call sites is plainer. The same edit is needed in the URL-db and words benchmarks wherever an sstring is built from Dir().path(). Those files also switch to the shared writers and named filter constants. Nothing about timing changes here: the PauseTiming/ResumeTiming bracketing and the bytes-processed accounting stay as they are. The check is that these benchmarks build and that their read loops still open the files their writers produced in the shared folder.